The end-to-end desktop journey test leans on fixed sleeps, so it is slow on a quiet machine and flaky on a busy one. It also misses behaviour that users see. It does not check that the port dialogs open below the menu bar rather than over it, that the CAP indicator follows Caps Lock, or that the log area shows the close line after a squelch when the timer is stopped. It also does not check what happens when the program is closed while the output port dialog is still open. The journey should wait for real conditions and cover these cases.

The journey test now polls in hand-written loops (`WaitForWindow`, `WaitUntilGone`, `WaitUntilActive`, `WaitForLine`), each with its own `QElapsedTimer` and a 50 ms `QTest::qWait`. Around those loops it uses bare sleeps of 200, 300, 400 and 500 ms before each screenshot or grab. The sleeps are guesses. If a window is drawn late, the grab catches it half painted. If it is drawn early, the time is wasted. `WaitUntilGone` also builds its anchored regex without `QRegularExpression::escape`, unlike `WaitForWindow`. That works only while no title contains a regex character.

I'll turn every loop into `QTest::qWaitFor`, with the same timeouts, and escape the title in `WaitUntilGone` too. For the sleeps before grabs, a fixed delay can't be tuned to fit every case, so I'll add a helper that grabs a window repeatedly and returns once the picture has stayed the same for 150 ms. It gives up after 5 s. Its result then stands in for a later `Grab` where one followed. One risk is hover highlighting: a pointer left over a menu item can keep the picture changing, or change it between two grabs. So I'll define a resting point on the status bar and move the pointer there with `mousemove --sync` before any comparison that matters. The polling check gets stricter as well. Today it compares one pair of grabs taken after 600 ms and 360 ms. It will instead watch three separate ticks, each required within 2 s, and each changed rectangle must stay inside the bar rows.

Checking that a dialog doesn't cover the menu bar means reading pixels from the screen, not from the frame's own backing store. For that I need the client area's position on screen. According to my notes, xdotool's geometry counts the window manager's frame offset twice, so I'll parse xwininfo's absolute upper-left corner and its size instead. I'll grab the menu-bar strip before clicking the menu item, then wait until the strip matches again. The window manager may move the dialog a moment after it is drawn, so a single comparison is not enough. Only after that wait do I assert that the differing rectangle is empty, and I'll report its coordinates if it is not. The File menu check works the same way: the difference must reach below three menu-bar heights.

For Caps Lock I'll send the key without `--clearmodifiers`, because that option would toggle the lock around the keystroke. The test then watches the right-hand 300×24 strip of the status bar change when the lock goes on and return to the original picture when it goes off. For the squelch case, the timer has not been started yet, so nothing else triggers a repaint. After the dialog is gone, the log band must differ from the grab taken before the dialog opened. Then I'll reopen the input so the later polling still has a source.

`WaitForLine` needs a starting index. Otherwise an earlier "In Open" line would satisfy the reopen wait. I'll clamp the index to the number of lines so an out-of-range value can't run past the end.

For the ending, I'll open the output dialog, activate the frame again and wait until it is active, then press Alt+F4. The exit code must be 0. Among the lines logged after that point, the only ones starting with "In " or "Out " must be exactly "In Close QZ4 Simulator ". That shows the output closes silently and the open dialog squelches nothing. The unit tests for dialog placement, right-click, and repaint after hiding probably cover the same ground at a lower level.